Replace-all with confirmation needs a per-match prompt that stands near the caret, not in the middle of the window, so the user can see the match being asked about. The prompt offers Yes, No, Cancel and All. Tests must be able to script the answers to this prompt and check where it was placed. Otherwise the replace flow cannot be exercised without a real dialog.

The dialog seam, TDialogs, covers messages, questions, open and save, modal dialogs, the line-number prompt and number prompts. It has nothing for confirming a replacement. I am adding a ConfirmReplace entry that takes the text and the caret rectangle in screen pixels and returns a four-way answer: Yes, No, Cancel or All. The real implementation is a QMessageBox with the YesToAll button relabelled, laid out first so its size is known. It is then moved by a separate, pure ConfirmBoxPosition function. Keeping that function pure lets the placement be tested without a real screen. The box sits above the caret's row with a row between. When there is no room above it goes below, and it is pulled left if it would run off the screen's right edge.

The fake must follow this. It gets a Confirm kind and records the call, with the text put where the other fakes put their label. It takes answers from a confirms queue and keeps every caret it was given in confirmCarets, so a test can check the prompt followed the match. With nothing scripted it counts the call as unscripted and answers Cancel. Cancel is the answer that stops the replace loop, so a forgotten script cannot make a test run forever.